The load benchmark's ratio is unsteady from run to run. Its denominator comes from a plain-read limit taken once at the start, while the timed loads run later under whatever state the machine is in by then. The first timed load also pays for growing lists and work files. I want a ratio that compares like with like, so it can be checked against its 1.5 target.

Today BM_Load calls readLimit() once before the loop and divides the mean load time by that single figure. Nothing controls when that limit is taken compared with the loads, so if the machine drifts between the two, the ratio drifts with it. The first timed load also grows the plot list and the spill work files from nothing, which inflates that iteration. Calling readLimit() again afterwards, as the old code structure might suggest, still leaves the limit and the loads measured at different moments. So I will interleave the two instead. In each iteration I time one plainRead() while timing is paused, then time one load(), keep a running total for each, and report loads / reads.

Before the loop I do one load() that is not timed, followed by kit::record::takeLog(), so that every timed load starts from the same state. The takeLog() after each timed load stays paused as it is now. The target and vectors counters stay unchanged.

The grade bench gets the same treatment. There the warm-up pass does the untimed drawing of every row followed by clearRecords(). Its iteration count goes from 2 to 3, and BM_Limit now takes one limitSeconds() call first. The WorkFile window and place() changes are separate speedups. A reasonable check is that the ratio stays close across repeated runs and that reads is never zero.